The event test for a throwing handler is too weak. It only checks that Raise lets an exception out; it cannot tell whether the raise stops at the first handler that throws or keeps calling the other handlers first. We want the test to pin down that a handler's exception ends the raise at once: no later handler runs, and the exception that escapes comes from the handler that actually ran. It should also show that the event still works for a later raise, whatever order the subscriptions are called in.

Today HandlerExceptionEndsTheRaise subscribes two receivers to OnThrow, which only throws, and then uses EXPECT_THROW. Because the handlers leave no trace, the test passes for any Raise that lets some exception out. That includes a Raise that calls every handler and rethrows afterwards, or one that swallows the first exception and propagates a later one. So the behaviour named in the test's title is not actually checked.

I will replace OnThrow with OnLogAndThrow, which pushes the receiver's name into the shared log and then throws a runtime_error carrying that name. The call order probably follows the container inside CEvent, likely keyed by receiver address, so the test must not assume which receiver goes first. Instead it catches the exception, requires the log to hold exactly one entry, and requires that entry to equal e.what(). This ties the escaped exception to the handler that ran without fixing an order. I use six receivers, "a" to "f", so that an implementation that only sometimes carries on cannot pass by chance. The receivers live in a vector of unique_ptr, which needs <memory>. Each receiver must keep a stable address once subscribed, so a plain vector of SReceiver that reallocates as it grows would leave the subscribed pointers dangling.

After that I clear the log and raise again. EXPECT_THROW plus a log size of one shows that a throw mid-raise does not leave the event broken or half-iterated. I do not require the second raise to hit the same receiver, because I make no assumption about order. The other receivers' handlers, OnFirst and OnSecond, stay as they are.